If the app is told to quit while the startup recovery offer (restore or discard an unsaved sheet) is still open, startup carries on afterward: it may open the file given on the command line and enter the event loop. It should exit cleanly and leave the left-over recovery files alone.

Right now main builds the window, calls offerRecovery on the sheet editor, clears any scripted prompt answers, then opens the first positional argument if there is one and returns Application::exec(). The recovery offer is modal, so a termination request that arrives while it is up probably closes the windows. Control then comes back to main, and main keeps going as if nothing happened: it opens the file and starts the event loop with no window to drive it. That can hang, or it can touch the recovery files we meant to leave as they were.

The fix is to check app.terminating() right after the offer returns and clearAnswers runs, and return 0 if it is set. The check has to come before openFile, so no file-open work starts. Doing it in main is simpler than putting guards inside openFile. The "in the recovery file" comment is also reworded to "in a recovery file", which suggests there can be more than one. I still need to confirm that Application::terminating exists and is set by the termination path. A test should send a termination request while the offer is open, with a positional argument given. It should then assert that the process exits with status 0, that no file is opened, and that the recovery files are unchanged.